Several source files of the static-parking logic have drifted from the project's formatting style. Many lines run past the column limit the formatter is meant to enforce, and one spot has a stray double blank line. This leaves a formatting check noisy and makes side-by-side reading awkward. The files, including the matching declarations in the header, should be brought back in line with the configured style. Behaviour, log text and signatures must not change at all, so the result is a whitespace-only cleanup that leaves the formatter with nothing to report.

Right now these files mix two widths. Long calls sit on a single line, while the rest of the code wraps sooner. Examples are the std::count_if in takenStands, the std::any_of over staticAcTable in lf_useAlreadyPresent, the gf_logText call in logFound and the narrowed-percent ternary in lf_staticPositionsReport. The signatures of lf_searchStands and lf_maxFitReport are the same, and in other files so are stillFits, lf_trimToWanted, staticBlock and buildStatic. There is also a doubled blank line after lf_maxFitHours, and the brace-init of KeptStatic in keptOf has columns that no longer line up. None of this is a logic fault. The code just isn't what the formatter would produce with its current settings.

The likely cause is that the column limit is narrower than the width these lines were written to. I could widen the setting to match the code. But the code already wraps shorter elsewhere, and one consistent width is the point. Scattering format-off markers around the long spots would just hide the problem. So I'll run the formatter over the affected files and accept its output as the style. I won't hand-wrap, because hand-wrapping would drift again the next time someone formats.

I have to check that the result is purely whitespace. The formatter must not split or join any string literals. Every log message, for instance "{} {} position{} found, Max fit={:.1F} hours{}{}" and the "no static parking for {}" refusals, must keep exactly the same text and argument order. Only the breaks between arguments may move. Expressions must stay the same too. The ternary in lf_staticPositionsReport still yields 0 when stands is zero and otherwise the rounded, narrowed percentage. The lookBack computation in stillFits only gains a break after the assignment, and the excess computation in lf_trimToWanted moves its break from before wanted to after the assignment. The min with 46 against -start is unchanged. Lambdas such as the one in planIndexOf keep their captures and bodies, and the && and || chains keep their grouping.

The declarations in the header for lf_maxFitReport and lf_searchStands need the same wrapping as their definitions so the two read alike. Their parameter lists and the comments above them stay exactly as they are. Aligning the KeptStatic initializer is cosmetic and doesn't touch field order. Removing the extra blank line before realFitLevel doesn't affect the globals declared there.

Other files in the project may carry the same over-long lines. I'd rather format the whole set of static-parking sources together than leave some half-done. Before finishing I'll run the formatter check across the project to see what else it reports.

As for tests, nothing should change in behaviour, so the existing suite should pass untouched. Anything that compares log output is especially useful, since it would catch a literal that got altered by accident. The real guard is a formatting check that fails when the formatter would rewrite a file. Added to the build, it pins the files to the style and keeps them from drifting back. A clean compile with the same warnings as before also confirms that the header declarations and definitions still match.